Lyric files read from beside local tracks are untrusted input, but the fuzz harness never feeds arbitrary bytes through their decoding and parsing. We want them fuzzed like the other parsers, with a corpus folder of their own. That way malformed files get exercised before users hit them.

The fuzz registry pairs each corpus folder name with an entry function in mirn::fuzz. It already covers lyrics payloads, bridge messages, update manifests and content disposition, but nothing runs raw lyric-file bytes through decodeLyricFile and LrcLyrics::parse. I am adding a lyricFile entry and registering it as "lyric_file", since the table says names match the folders under tests/fuzz/corpus/. That folder probably needs seed files. The entry decodes the bytes, parses them, and passes any resulting payload into a MenuLyricTimeline with one frame call. That covers the whole path a real file takes, not only the parser.

Writing the target makes me look again at timeOf's number helper. It checks for empty input and a length over 9, then calls std::from_chars, which probably accepts a leading minus. So a tag such as "[-1:00]" could turn into a time. I am restricting it to digits only. The LrcLyrics test should pin this down: "[-1:00]" and "[00:+1]" must not count as times, and "[00:01]ok" must still parse.